Archives converted by earlier versions compare text case-sensitively, whereas the Jet database they came from did not. Searching a subject for "treeview" finds nothing when the topic is stored with different capitals. New archives should compare text without regard to letter case. Older archives should be upgraded the next time they are opened, with no text lost or altered. Opening an archive can take a while on a large forum, and the process may be killed partway. The archive must then be exactly as it was, and the upgrade must simply run again next time, only once.

Today `createTableSql` writes each column as its quoted name followed by its Jet declaration and nothing else. SQLite therefore gives every text and memo column the default binary collation, so `T_SUBJECT = 'treeview'` misses a subject stored with other capitals. Jet compared such text without regard to case, and users expect the archive to behave the same way. The search fixture shows the effect: a whole-word subject search for "treeview" and a member search for "ALICE" both come up empty or short.

The code suggests two fixes. One is to add a collation inside every generated query. The other is to put `COLLATE NOCASE` on text and memo columns when the table is created. I prefer the column collation. Every existing query then picks it up, and the SQL that `--sql` prints stays `T_SUBJECT='treeview'`, the same as ever. The catch is existing archives, whose schema lacks the collation. SQLite cannot change a column's collation in place, so each affected table has to be rebuilt on open, with a progress line such as "升級資料表 FORUM_REPLY" on stderr.

That rebuild is the risky part. On a forum with hundreds of thousands of replies it takes long enough that someone may kill it. All the table rebuilds, and the mark that the archive is done, probably a nonzero `user_version`, must commit together. A kill then leaves the old schema, the old row counts, `user_version` 0 and an intact database. The next run sees the same state and starts over. NOCASE in SQLite folds only ASCII letters, which is fine for Chinese text. I still need to check whether any unique index on a text column could start colliding once comparisons ignore case.

The test builds an archive as earlier versions left it. It inserts 300000 replies with random hex bodies so the rebuild is slow, strips `COLLATE NOCASE` from the schema, resets `user_version`, and runs REINDEX. It kills the process once the FORUM_REPLY progress line appears and the process is still running. After the kill it checks that `user_version` is still 0, "treeview" still finds nothing, row counts are unchanged, and integrity is ok. A second run must succeed, print the upgrade line, keep the counts and the text, and find "treeview". A third run must print nothing on stderr, proving the upgrade happens only once.